The crawl-state and page-parser interface in this header still uses names that don't match the rest of the code. CrawlState's fields are in PascalCase (TotalCount, PageCount, PageNo, PageInfo), while everything around them is camelCase. The three per-kind page parsers are called processUrlHtml, processUrlHtml2 and processUrlHtmlOld, which say nothing about which shop layout each one handles. Rename the fields and parsers to follow the project's naming and describe what they do. Behaviour must not change. Callers and tests should read cleanly, with nothing left under an old name.

CrawlState carries the total count, the page count, the current page number and the page-info text from one result page to the next. Its members are capitalised, so call sites read state.PageNo next to camelCase locals and functions. That clashes with the header's own style. The parser names are the worse problem. A trailing "2" or "Old" gives no hint that processUrlHtml covers ordinary, Tmall and new-style Taobao shops, processUrlHtml2 covers new-style Tmall shops, and processUrlHtmlOld covers old Taobao shops. The comment above them has to explain this, and it only does so because the names don't.

I'll rename the fields to totalCount, pageCount, pageNo and pageInfo. The parsers become parseShopPage, parseNewTmallPage and parseOldShopPage, which fits next to the existing parseResultPage that dispatches by shop type. I'm keeping the signatures exactly as they are, including the ShopType argument on the first parser and the defaulted CaptionSink. Only the identifiers, the comment naming the three functions, and the PageDecision::NextPage comment that mentions the field change. I'm not merging the three parsers into one or making them internal. That would be a structural change, and I want this to be purely about names.

Every use has to move with the rename. That means the definitions in the parser source file and the tests that read state.TotalCount and similar fields. It probably also means any UI code that reads pageInfo or calls a parser directly, and I still need to check that. The request-building helpers elsewhere are being renamed in the same spirit, so the tests should switch over together. Since behaviour shouldn't change, the existing parser tests over the multi-page fixtures should pass unchanged apart from the new field names. That is the check: same decisions, same counts, same page numbers, same lines.